The kill-mid-run safety test only kills the child at points spread evenly over its operations. So it can miss the commits of the booking steps that take received items off the ERP's queue. Those are the moments where a crash could lose or duplicate a booking. The test should also kill the child right at those commits and check that everything still comes out right.

Today the child process started with the child option prints only "operacoes=<n>" at a clean end, and ResultadoFilho carries just that count plus the exit state and output. The parent test then picks death points with PontosEspalhados over that count. Those points are spread out, so nothing ensures a kill lands on the booking steps' commits (GravaAmbrelPreEntCplConf, GravaAmbrelEstNFSaiConf), which are what dequeue received items in the ERP. Only the child knows which operation numbers those commits are, so the child has to report them.

I'll document a second line, "baixas=<a>,<b>,...", and add a QList<int> baixas to ResultadoFilho, filled from it by RodaFilho. The test asserts the list is non-empty, then adds c and c+1 for each reported commit c to the spread points, sorted and deduplicated. The child-side reporting and the parsing still need writing.

Seeding returns into the ERP adds rows that the entry-return invariants must now tolerate. That part is already handled elsewhere.